On a desktop with no web browser configured, choosing the manual from the Help menu does nothing useful, because the installed manual page is handed to a browser that isn't there. Users in that situation should still be able to read the manual inside the program.

Today ShowManual just passes ManualUrl() to openUrl, which probably ends up in xdg-open. Where no program is registered for web pages, that quietly fails and the user gets no manual at all. I want to first ask whether the desktop can open web pages. A set BROWSER variable counts, and otherwise I run "xdg-mime query default text/html" with a short timeout and treat a non-empty answer from a successful run as a yes, since xdg-open honours both. Only when the answer is no do I fall back to a QTextBrowser opened as its own window. The check lives in a public std::function, desktopHasBrowser, so tests can replace the process query.

The fallback window follows the pattern the history and network views already use. It is parented to the main window, tracked by a QPointer, deleted in the destructor, created once and then shown and raised on later calls. External links stay off so the fallback does not itself try to reach a browser. If the manual file is missing, the window says where the file belongs instead of opening empty. I need to forward-declare QTextBrowser in the header. Tests should pin down three things: openUrl is called when a browser exists, the window is used when none exists, and a second call reuses the same window.